When a DXF file is cut short, for example by an interrupted download or copy, the reader opens whatever entities it managed to read and says nothing. The user then sees part of a drawing and has no way to know it is not the whole thing. A DXF that stops before its end-of-file marker, and does not end cleanly at the close of a section either, should still open. Once the model is shown, the user should get a message naming the file and the line where it stops, so that the partial drawing is not mistaken for the complete one.

Right now `readSections` walks the pairs and returns as soon as it sees a code-0 `EOF`. If the stream simply runs out, it also just returns, and the caller cannot tell which of the two happened. Besides refusing files that are not text, `readDxf` only throws when the model has no nodes. So a truncated file whose first part holds entities opens silently, as if it were the whole drawing.

I'll have `readSections` return true when it meets the `EOF` marker and false when it runs out of pairs. A missing marker alone is too strict, though. Some writers drop the final `EOF` and end right after an `ENDSEC`, and those files are whole. So I'll only treat the file as cut short when it has no marker and `stream.endsAtSectionEnd()` is false. That stream check looks at the last real line, skipping trailing blanks, NULs and Ctrl-Z padding. It has to be an `ENDSEC` (or `EOF`) value line that follows a code line, so it is not `ENDSEC` appearing as the value of some other code, and not a dangling code line. The message uses `stream.lineCount()` for the line where the file stops.

The message should not interrupt the read or be shown while progress is still running. The shared `SourceInterface` machinery handles that. `clearEndedEarly()` at the start of `readDxf` drops any note left from an earlier read. `noteEndedEarly` keeps only the first note of a read. `reportEndedEarly()` goes after `finishRead()` in both `readFile` and `readFromArchive`, so the note shows once the model is open, through `showError`. I place the check after the existing throws, so a file with nothing to show still fails as before and never raises both messages. If an exception occurs, the note is never reported, and the next read clears it.

Tests should pin down `endsAtSectionEnd` and `lineCount` across several cases:
- a proper EOF, and a bare trailing ENDSEC
- mixed case, surrounding blanks and CR LF
- trailing padding
- ENDSEC as another code's value
- a trailing value, and a code line with no value
- ENDSEC alone, and an empty buffer